I want to tune the hand-crafted evaluation's weights from the same training data the network trainer uses, toward the same target. Today only the network trainer can compute that target: the search score's win probability blended with the game result. A second tuner would otherwise duplicate that logic and drift from it.

The network trainer's TrainingTarget turns a sample's search score into a win probability through a logistic scaled by kCentipawnsPerUnit, maps the result (1, 0, -1, side to move's view) to 1, 0.5 or 0, and mixes the two by score_weight. That constant lives in the network trainer's header, and the blend lives inside its file's anonymous namespace. A hand-crafted-evaluation tuner that shares the samples has to train toward exactly the same probability. So I move kCentipawnsPerUnit into the sample header, with a comment saying it also scales search scores. I also declare TargetProbability(score, result, score_weight) there and define it in the sample code using std::exp. Copying the formula into the new tuner would be the obvious alternative, but two copies of one target can drift apart.

TrainingTarget then only forwards to TargetProbability, so network training behaves as before. The network header keeps compiling because it already includes the sample header. A test should check that score_weight 0 gives exactly the result's 0, 0.5 or 1, that score_weight 1 with score 0 gives 0.5, and that the blend is linear in between.